Commands quoted inside UI text, such as the doctor footer's "oc doctor --fix" or the restart and doctor hints, run straight into the surrounding prose. This is worst in Chinese. They should show in a monospaced face, in both languages, so the user can tell exactly what to type or what will run.

Today the doctor output sheet's footer label shows "如要更深入诊断/修复，请到终端运行：oc doctor --fix" as one run of plain text. Nothing marks the command apart. The localized strings for the hints are moving to backtick-delimited commands, for example "将运行：`gw restart`". I expect labels built from such strings to render the backticked span in a monospaced font and keep the backticks out of the visible text. The footer's visible text in this test stays the same, and the command should come out as its own monospaced run. If that rendering lives in a shared label path, the footer gets it along with the detail sheet hints. The confirm box's message keeps the backticks in its raw text.

The test should check two things. First, labelText still reads the plain sentence with no backticks. Second, a monospaced helper returns exactly QStringList{"oc doctor --fix"}. Checking after switching to Chinese matters because the full-width colon sits right against the command, so the span boundary has to be exact. A single entry also confirms that no other part of the footer gets the monospaced face.